A button whose layout sets the action "showSetupMenu" does not open the setup menu on the desktop build. It should: a click should open the desktop setup menu in the hosting QML scene, and send nothing to the device. The button should also behave like a one-shot control. It must not stay checked, and the normal hold-off after a release should still apply. This matters because desktop users otherwise have no way to reach setup from a layout button. Without it, they either get a dead button or a stray command sent to the device.

A WButton takes its attributes through process() and sends its state through the protocol when the QML item is pressed. mouseOnTheQmlItemReachesTheDevice shows that a click there ends up as sent texts. There is probably no special handling of an "action" value like showSetupMenu on the desktop path. So a setup button either does nothing useful or behaves like an ordinary device button. What is missing is a way for the button to call into the desktop UI, not the device.

The menu lives in QML, so I want the button to find its host the same way other widgets reach the scene. That means through the object tree the factory sits in, instead of adding a new global hook. For the test, I build a small host QML item from a fixture, SetupMenuHost.qml. It counts openings in a setupMenuOpened property. I parent the factory to that host, so a button created by the factory can locate the menu. The fixture owns the opener, so this stays independent of any real desktop window.

On edge cases, the click must not send any bytes. The button must not be left checked, even if it is configured like a toggle. The release still has to reach the widget, so isHoldOffActive() is true afterwards. Skipping the hold-off for this action would make it differ from every other button for no reason. The menu opening can be asynchronous, so the count check should use QTRY_COMPARE.

A related adjustment concerns logicChannelsTakeTheSecondIndex. There the control builds buttons with no transform attribute, so the button gets no TTranform. That path logs "Setting a null TTranform on WButton.", and the test needs to declare it with ignoreMessage, or the warning would make the test fail. I still need to confirm where that warning is emitted and that it appears once per button there. The new test should pin down four things: exactly one menu opening, no bytes sent, the button not checked, and the hold-off active.